The picture-open dialog has two visible flaws. When it opens with the last-used file already selected, the preview pane beside the file list stays blank until the user clicks some file, even though a file is plainly selected. And the file-type list shows each filter with its patterns repeated: the name already reads "JPEG イメージファイル (*.jpg, *.jpeg)", and the toolkit's own pattern list is tacked on after it. The preview should show the preselected picture as soon as the dialog appears. Filter names in both the open and save dialogs should read exactly as written, like the familiar Windows dialogs.

Today addPreview creates a fixed 200×200 QLabel in the grid layout of the non-native QFileDialog. It fills that label only from a lambda connected to QFileDialog::currentChanged. MM_FOClick calls selectFile(OpenDialogFileName) before addPreview, and that selection emits no change the preview can see. So the label stays empty at first. The filter strings carry the readable pattern in the name and the real pattern in a final set of parentheses, which is what Qt parses. Without QFileDialog::HideNameFilterDetails, Qt shows that second copy in the combo box too.

For the preview, I'll move the lambda into a local callable named show. It gets connected to currentChanged as before, and I'll also call it once with dialog.selectedFiles().value(0). Because addPreview runs after selectFile, that first entry already reflects the preselected file. value(0) gives an empty string when nothing is selected, and the existing QFileInfo::isFile check turns a missing or non-file path into a null image and an empty pixmap. A path that no longer exists, or a folder, therefore just leaves the pane blank and raises no error. I prefer this to emitting currentChanged by hand or deferring with a timer. It reuses the same code path the user's clicks go through, and nothing else is listening. I'll also give the label an object name, PicturePreview, so a test can find it among the dialog's children.

For the filters, I want both dialogs to behave the same, and setting the option beside each setNameFilters call is easy to forget. So I'll add a small helper in the anonymous namespace that sets HideNameFilterDetails and then the filters. MM_FOClick and MM_FNClick will both call it. The option strips only the trailing parenthesised pattern, so the Japanese names keep their own "(*.jpg, *.jpeg)" and "(*.*)" text. The actual matching patterns do not change.

A test should open the picture dialog with OpenDialogFolder and OpenDialogFileName pointing at a real JPEG. It should look up PicturePreview and check that its pixmap is non-null before any interaction. With a file name that does not exist, the pixmap should stay null. Another check should read the filter combo box and confirm that the entries are exactly "JPEG イメージファイル (*.jpg, *.jpeg)" and "すべて (*.*)" in the open dialog, and "JPEG イメージファイル (*.jpg, *.jpeg)" alone in the save dialog.